The download, upload and listing code each declares its own local copy of the same message-string ids. The ids are the same numbers under different names, for example 102 appears as "select tree folder", "path not chosen" and "path not selected on tree". Each id should be defined once and shared, so the copies cannot drift apart.

In the download code, RunDownload rejects input with two file-local constants. kStrFileNotSelected is 120. kStrSelectTreeFolder is 102. The listing header defines the same two numbers as kStrFileNotSelected and kStrPathNotSelectedOnTree. The upload code has a third name for 102, kStrPathNotChosen. Nothing ties these together. If the string table is renumbered, one copy can be updated and another missed, and the wrong message then shows without any error. The ids belong with the main window's shared identifiers, so I include ui/main_window_ids.h and drop the local copies of 120 and 102.

I settle on kStrPathNotSelectedOnTree as the one name for 102 and use it in RunDownload and in both upload rejections. The numbers do not change, so users see the same messages. I leave the other file-local ids alone, such as kStrDownloadCanceled, since they are not duplicated.

I still need to confirm two things. The shared header must define kStrFileNotSelected and kStrPathNotSelectedOnTree as 120 and 102. Nothing must still refer to the removed names. A test should check that an empty selection rejects with 120, and that a tree selection with no folder rejects with 102.